Message boxes and Open dialogs raised by a command have no owner, or are owned by whichever window happens to be active. So a box can open behind the window it concerns, or attach to the wrong window. Each dialog should belong to the window that asked for it.

Today Win32Dialogs has no state. Its comment says the boxes are owned by the window the user is working in. That means the owner is whichever window is active, or no owner at all. When another top-level window is in front, a MessageBoxW or GetOpenFileNameW can end up behind the window it is about. The fix is to give Win32Dialogs the asking window. I hold that window as a const HWND& rather than a copied HWND. The handle usually does not exist yet when the dialogs object is built: mainfrm builds its dialogs in the initializer list with window_, and window_ is set only by create() afterwards. A reference reads the handle as it stands when each dialog is asked for. The catch is lifetime: the referenced handle has to outlive the Win32Dialogs object.

Callers have to change with it. The existing tests now pass a null owner variable, and mainfrm and miscfrm build their dialogs lazily from their own window_. I probably need to check any other construction site as well. A new test creates two top-level windows and makes the other one active. It then asks for both a message and an open dialog, and checks that GW_OWNER of each box is the asking window.